When a store writes its temporary file, a name that another run left behind can be in the way. The store should pass over such names instead of touching them. It should give up after a bounded number of tries, leaving the output unchanged and no temporary of its own, rather than looping forever or clobbering someone else's file.

The POSIX directory writes the new bytes to a temporary named after the process id and a running number, then links or renames it over the output. I need to check how it reacts when that name already exists. It probably either fails at once or writes over the stranger's file, and neither is acceptable. The fix is to open the temporary exclusively and move to the next number on a collision. I cap the attempts at a hundred per store, because an unbounded search could spin forever in a crowded directory. When the cap is hit, the store returns kFailed, leaves the output as it was and leaves nothing of its own behind.

The test should pin down two things. First, with numbers 0 to 98 taken, the store still replaces o.mod and leaves those 99 files untouched. Second, the count continues across stores instead of restarting at 0. So when the next hundred numbers are all taken, the store fails even though 99 is free, o.mod still holds the new bytes, and the directory holds exactly 200 entries.